Analyses that compute thousands of indices, such as the shift search and the index of coincidence, spend too much time converting doubles to currency values and doing rounded divisions. Almost all of these operands are small, yet every call takes the general wide-integer path. I want the common cases to be much faster. Results must stay bit-for-bit identical: half-to-even rounding, sign handling, and overflow errors for NaN and out-of-range values.

Today divideRedondeando always works in Ancho. The comment on the new code describes that path as a library call. It computes the quotient and remainder, takes the absolute remainder, and breaks ties to even. Most callers pass operands that fit in 64 bits, and often in 32 bits, such as indices and small counts. So I add two early branches that repeat the same rounding rule in narrower types. One covers num within the int32 range with den at most INT32_MAX, and the other covers num and den within kMin and kMax. I keep comparing r against d - r instead of 2r so the check cannot overflow. Since den > 0, d - r stays positive, and the odd test on q works for negative quotients too. In the 64-bit branch, dividing by kEscala is common for products, so I spell that out as a literal constant division that the compiler can turn into a multiply.

For desdeDouble, I want the in-range case inlined in the header. NaN and the near-limit values still need the existing careful routine. So the out-of-line definition here becomes the private desdeDoubleLejano, with its body unchanged, and the header's inline version falls back to it. Tests should compare old and new results for ties, negatives, values at the int32 and int64 boundaries, and divisors equal to the scale. Conversions near ±9e14 should agree on both sides of that cutoff.